When I type a name into the program's open or save dialog and press Enter, the dialog decides whether the name is a folder by checking the program's working folder, not the folder the dialog is showing. If I type the name of a folder I can see and press Enter, it is treated as a file. A save then writes "sub.aie" next to the folder "sub" instead of entering it. The reverse also goes wrong: a file whose name matches a folder in the working folder gets no default suffix. Typed names should be looked up in the folder shown. This matters for opening experiments, saving experiments and saving pictures.

Our file dialogs are a plain QFileDialog that RunFileDialog builds with the title, icon provider and name filter. When the user types a name and presses Enter, the toolkit's accept decides whether the text is a folder, which it enters, or a file, which it returns with the default suffix added. That check resolves the text against the process's working folder instead of the dialog's directory. So a folder visible in the dialog, such as "sub", is taken as a file. In a save dialog this yields a path like "sub.aie" beside the folder. A name that happens to match a folder in the working folder is taken as a folder and never gets its suffix.

I can't change the toolkit, so I'll subclass QFileDialog and override accept. The typed text comes from the line edit named "fileNameEdit". I resolve it with directory().absoluteFilePath(typed). If that is a folder, I call setDirectory, clear the edit and return without accepting. Otherwise, when a default suffix is set and the name has no dot, I append the suffix and hand over to QFileDialog::accept. That lets the toolkit's own checks still run: overwrite confirmation, existence for open, and filename returning. I considered changing the process's working folder to follow the dialog, but that is global state and would leak into everything else. A wrapper around accept keeps the fix confined to the dialog.

Several inputs should fall straight through to the toolkit. An empty edit means the user pressed Enter on a selection. Text with quotes is several names. A name starting with "~" is expanded by the toolkit into a home path, and absoluteFilePath would not expand it. When the edit can't be found, the typed text is empty, so the fallback also covers that. One cosmetic issue remains after entering a folder: the completer's popup for the typed text stays open and empty, so I hide it. The suffix rule only checks for a dot in the file name. "plain" becomes "plain.BMP" for pictures, while a name that already has an extension is left alone. Absolute paths typed in still resolve correctly, because absoluteFilePath returns them as they are.

RunFileDialog only needs to construct the new class in place of QFileDialog. The other setup stays unchanged, as do the native-dialog branch and whatever returns early before it.

The test should reproduce the bug exactly. I'll make a temporary tree with a "shown" folder holding "sub", and a separate working folder holding a folder named "plain". A WorkingFolder guard sets the process's working folder to it, so the old lookup would misjudge both names. The test covers three requests: open experiment, save experiment, and save picture with the BMP suffix and a multi-entry filter. For each, a polling timer finds the modal QFileDialog and types "sub" plus Return. It then checks that the dialog is still visible, now shows sub, and has an empty edit. Next it types "plain" plus Return and expects the result to be sub/plain with the right suffix. For the open case the file must exist first. For saves it must not exist, so no replace question comes up.

A second timer treats any QMessageBox, such as "not found" or "replace?", as a failure and rejects it, so a wrong path fails the test instead of hanging it. If the dialog is still up at the end, it is rejected. I also need to include QLineEdit in the test file.